The desktop session tests check that a run leaves the files under user_data unchanged, apart from Window.dat, which a run that closes in order rewrites. Today that exception is written twice, in two forms. The current digest drops the file with a shell filter behind a boolean argument, while the earlier digest drops its line in C++. If the two rules ever disagree, the tests fail for no real reason or hide a real change. The exception should be defined once and applied the same way to both sides, and the digest helper should be simpler to call.

Several DesktopSession tests end with the same check. They take a sha256 digest of every file under user_data after the run and compare it with the digest taken before, in m_before. The run is allowed to write one file, Window.dat, because closing in order saves the window placement. Tests such as AClosedTerminalClosesTheGameInOrder confirm that directly by checking that Window.dat is 32 bytes, and then want everything else unchanged.

Right now the exception lives in two places. UserFiles takes a bool, withWindowPlacement, that defaults to true. When a caller passes false, the shell command gets an extra grep -v '^user_data/Window.dat$' stage between the sort and the xargs sha256sum, so Window.dat never reaches the hashing. The before side is handled differently: m_before goes through WithoutWindowPlacement, which splits the digest into lines and keeps only some of them, probably everything except the Window.dat line. So the check compares a list filtered by a path regex in the shell against a list filtered by whatever test that C++ loop applies to a finished "hash  path" line. The two rules agree today, but nothing ties them together. If someone edits one, for instance to also ignore a second placement file or to match the path differently, the comparison breaks in a way that looks like a real difference in user data. Worse, it could hide one.

The simplest fix is to pick one of the two filters and use it on both sides. WithoutWindowPlacement already exists, already works on the digest format, and is what the before side relies on, so I use it after as well. Every call site becomes WithoutWindowPlacement(UserFiles()) compared with WithoutWindowPlacement(m_before). UserFiles goes back to one job: find, sort under LC_ALL=C, xargs -r sha256sum, with no parameter. I prefer this to the other direction, which would hash m_before with the grep too. The before digest is taken once in set-up and is also used for other checks, such as the count of "user_data/" occurrences, so it should stay complete. The bool argument was also unclear at each call site. I move the note about why Window.dat is excluded, that an orderly close writes it, onto WithoutWindowPlacement, where the rule now lives alone.

There are some edge cases to think through. If Window.dat does not exist on one side, the filter simply finds nothing to drop, so the result is the same as before. If user_data holds only Window.dat, the filtered digest is empty on both sides, and that still compares equal. Hashing Window.dat and then throwing its line away costs one extra sha256 per call, which is negligible. The ordering from the sort is unaffected, because removing a line does not reorder the rest.

All six call sites that passed false need the new form. That covers the tests for the SIGHUP close, the stderr pipe nobody reads, the lock fallback, the second copy ending a first started with closed descriptors, the copy that is waited for while closing, and the unfinished data copy. No caller used the true default in a way that changes here, so the parameter can go.

Alongside this, in other files, the window creation path now starts watching the display connection before SDL's video subsystem is started, rather than only after it succeeds, and the header comment for WatchDisplayConnection changes to match. That needs no change in these tests. What the tests should pin down stays the same: after an orderly close, every file under user_data except Window.dat hashes exactly as it did before. The window placement itself is checked separately by its size.